Quit can hang in two situations. First, a worker thread may ask to quit while the main thread is already inside the termination request, for instance in a slow ShouldQuit such as a confirmation dialog. If a service's shutdown then joins that worker, the worker's quit is never answered and the clean-up never finishes.

Second, after Run has failed to start its services, no loop is left to answer a quit. A later Quit then has nowhere to go:

- A Quit from a worker should simply return.
- A Quit from the main thread should run the clean-up, including PostShutdown, and end the process with status 0.

Today a Quit from a worker thread probably posts a request to the main loop and waits for that loop to answer it. That is fine while the loop is idle. It goes wrong once termination is underway. If the main thread is inside ShouldQuit when a second quit arrives, the loop moves straight on to the clean-up without serving the waiting request. Services are shut down during that clean-up. A service that joins its worker in ServiceShutdown then waits on a thread that is itself waiting on the main thread, and the two deadlock. The same waiting shape probably explains the second hang. After a failed Run the loop is gone, so a worker's Quit waits forever, and a main-thread Quit may do nothing or block.

What I want is a rule about the moment clean-up starts. Any quit still waiting then is answered by the clean-up itself and released. Once no loop will ever answer, a new quit must not wait at all: from a worker it returns, and from the main thread it performs the clean-up and exits with 0. I would rather tie the release to the start of clean-up than add a timeout to the wait. A timeout would make the outcome depend on timing, and it would still stall a joining shutdown for the whole timeout. Treating "the loop is gone" as a state that Quit checks also covers the failed-run case with the same mechanism. I still need to look at how the app code tracks the loop's lifetime and where the pending quit requests are held.

There are edge cases to consider. A quit can arrive just before the clean-up begins or just after, and both must end without waiting. A failed Run has already shut the started services down, so a main-thread Quit afterwards must not stop them a second time. Judging by the expected output, it should only reach PostShutdown and the exit. The worker-thread Quit after a failed run must leave the journal untouched, so the services show nothing beyond "start A;".

The test for the first case needs a service whose startup spawns a worker and whose shutdown joins it, recording "joined its worker". The worker spins until a flag says the main thread is inside ShouldQuit, then calls the global Quit. ShouldQuit sets that flag, sleeps 300 milliseconds so the worker's quit lands while it is inside, and returns true. A detached thread calls Quit once the loop is running to start the termination. PostShutdown prints the journal, and endIfHung guards against a hang. The test expects exit code 0 and the exact text "clean-up: joined its worker; post;". The _Exit(3) after Run makes returning from Run a failure.

For the failed-run test, A's start fails. Run returns the error, then a worker Quit is joined, and the printed line must show the start error, "start A;", and "worker quit returned", with exit code 5. A second death test calls Quit on the main thread after the failed Run. It must exit with 0 and print "post shutdown ran" rather than fall through to _Exit(3). I also need the chrono header for the sleeps.